The PDF report labels its map accuracy figures inconsistently. The appendix prints "Accuracy of the maps: …", while elsewhere the same figure is called "Map accuracy". On the first page of a one-channel report the accuracy line ("mean error 2.1 dB, 90 % within 4.0 dB (leave-one-out).") appears with no label at all, so a reader cannot tell what the number describes. I want every accuracy line to read "Map accuracy: …", including the "not known" case, so the report uses one term throughout and each line makes sense when it stands alone.

Today `WriteReport` builds the appendix accuracy text itself. It puts "Accuracy of the maps: " in front of `accuracy.front()` and prints the remaining entries bare. There is also an `AccuracySection` helper that prints a "Map accuracy" heading followed by `AccuracyLine(cv)`. That gives two names for one thing. The strings in `in.accuracy` carry no label, and they are shown as-is on the channel page. So the label depends on where the text lands, and on the first page there is none.

The simplest fix is to make each accuracy string carry its own label, "Map accuracy: …", and have the report print the strings unchanged. The appendix loop then becomes a plain `for` over `accuracy`. The first page picks up the label without any extra code. The other option the code suggests is to keep prefixing in `WriteReport` and add a second prefix on the first page. That spreads the wording across several places, which is how it drifted in the first place. With the label inside the strings, `AccuracySection` and its separate heading have no role left, so I remove it. It is probably already unused, but I still need to confirm nothing calls it.

One edge case improves on its own. Indexing `accuracy.front()` on an empty vector was undefined behaviour, and a loop over an empty vector prints nothing. The cost is that every producer of accuracy lines must now add the prefix itself, including whatever writes the "not known; …" line. I still need to check `AccuracyLine` and the callers that fill `in.accuracy`, so that none of them emits a bare line or a doubled label. The coverage tool's customer-report test also lists "Channel 6, median total power" among its expected phrases. I need to check whether that still holds after this work, and drop it if it does not, while keeping the checks for customer, site, surveyor and "Channel 6".

In the tests, the multi-channel report should expect "Map accuracy: not known; .*" in the appendix. The one-channel report should set `in.accuracy` with the label included. It should then expect that exact labelled line on page 0 and "Map accuracy: mean error 2\.1 dB.*" in the joined text. Together these pin down one wording on both pages, with no old "Accuracy of the maps" prefix.